The log warm-up that reads ahead of SQLite's writer learns of a checkpoint late. The journal only notices that a checkpoint finished when it next warms after a commit, by comparing the checkpointer's done count with its own. By then the next commit may already be writing at the log's start. The rewound case also leaves the writer path with extra state and with two possible ranges. I want the start of the log warmed as soon as a checkpoint succeeds, and each commit to warm only what comes after the log's end. The behaviour should stay a cheap hint that does nothing when there is no log.

Today `SqliteJournal::WarmLog` runs after commits. It reads `checkpointer_->Done()`, compares it with `warmedCheckpoints_`, and passes `rewound` to `LogWarmer::Ahead`. `LogRangesAhead` then builds a vector. Without rewound it holds one range at the end of the frames. With rewound it holds either one range from offset 0 through the end plus the read-ahead, or, for a long log, two ranges: the start and the end. The two-range form exists because a checkpoint that cannot copy every frame leaves the log growing, so the end still matters.

The weakness is timing and ownership. Only the checkpointer thread knows the moment a checkpoint returns `SQLITE_OK`. The journal finds out at its next warm, which comes after a commit that may already be writing at the start. So I move the start warm into `JournalCheckpointer`. It gets its own `LogWarmer` on `path + "-wal"`. It reads `PRAGMA page_size` once the connection opens, falling back to 4096, and calls `Ahead(0, pageSize_)` right after a successful checkpoint. If the connection did not open, the thread's rc is `SQLITE_CANTOPEN` and nothing is warmed.

With that split, the rewound flag has no job left. The journal keeps warming the end after every commit, which covers the case where a partial checkpoint lets the log keep growing. The checkpointer covers the start. So `LogRangesAhead` becomes `LogRangeAhead(frames, pageSize)`, returning a single `LogRange` of `kLogHeaderBytes + frames * frameBytes` with length `kLogWarmFrames * frameBytes`. With 0 frames that is the log's start, from offset 32.

The old rewound form started at 0. The header bytes now fall outside the hint, but they sit in the same first page, so this probably changes nothing in practice. `WarmLog` collapses to a single `Ahead` call when the mode is `Open` and a warmer exists. `warmedCheckpoints_` goes away, along with its reset in `Prepare`, and the `<vector>` include leaves the header.

For edge cases, no page size (0 or negative) or negative frames gives an empty range. `Ahead` should check `r.length == 0` before `Open()`, so it does not even try to open the file for nothing. Warming stays a `posix_fadvise` hint and never blocks. The warmer already does nothing while the log is missing and reopens a log that was deleted and made again. That matters for the checkpointer too, since its warmer holds a separate descriptor. Warming the start after a PASSIVE checkpoint that did not reach every frame is a wasted hint at worst. The checkpointer's warm-up can also race with the journal's own warm-up, but both are only hints to the kernel.

The test table turns into single ranges. After a commit with 10 frames of 4096 it expects `{32 + 10 * kFrame, kAhead}`. With 0 frames, the case after a checkpoint, it expects `{32, kAhead}`. For 1 KiB pages it uses 1048-byte frames. With no page size it expects an empty range. The live test should keep pinning that the range's offset equals the `-wal` file size after each insert. It should also keep checking that `Ahead` is harmless before the log exists, after the last close removes it, and once a new log is created.